The serial protocol has no framing, so any byte already waiting on the line when an exchange starts gets read as the first byte of the next reply. That byte might be a probe answer that arrived after its time-out, the rest of a sweep that paused too long, or noise. Every value after it is then shifted. The result is wrong sweep data, or a ready check that passes on someone else's answer. After such a fault, a sweep should give either the true values or "No Response", and the sweep after it should be correct again.

Today AskModel and SerialLink::CheckReady send "Q" straight onto the line and take whatever single byte comes back as the answer. CollectReply returns a timed-out reply as it is, and the sweep loop, on a time-out, only reads what is waiting at that moment. Bytes that arrive after either of those points stay queued and open the next reply. The automation library already has its own local DiscardWaiting before some probes, so the idea exists but is not shared.

I'll put three shared operations next to CollectReply in this file; besides DiscardWaiting, which drops every byte waiting, there are two more. The first clears the line and then sends "Q"; AskModel, CheckReady and the library's CheckReady all use it, so a probe always reads its own answer. The second drains after a time-out: it keeps reading until the line has been silent for kDrainQuietMs, and it never runs past kDrainLimitMs. A single ReadAll is not enough here, because the tail of a sweep can still be in flight when it runs. The hard limit stops a line that never goes quiet from hanging the program, and the next probe clears whatever arrived in the meantime. DiscardWaiting checks IsOpen, and the drain returns at once on a closed port, because a time-out can happen after the link dropped. CollectReply drains whenever noResponse is set, and the sweep loop's time-out branch calls the drain in place of ReadAll. The library's local DiscardWaiting goes away in favour of the shared one, called on c.Port().

Tests should inject late probe answers, stray bytes and sweeps that pause past their time-out for each sweep loop. They should then assert that the next sweep gives either the exact true values or exactly one "No Response" message, and that the sweep after that is correct.